The track information window writes a record's time zone with its own arithmetic, so for some offsets it disagrees with the zone suffix the files write. Examples are 5.7499999, small negative values, huge or NaN offsets. The window should write every zone exactly as the files do, so the two never differ.

Today TrackInfoTimeText takes six loose ints and converts zoneHours itself. It takes fabs, casts the whole hours, and adds a 1e-6 epsilon to the minutes. That epsilon does not rescue 5.7499999, which comes out as 44 minutes. A value like -0.004 keeps its minus sign and gives "-00:00". A huge offset or NaN goes through an int cast with no clamp. FormatZoneSuffix instead goes through ZoneParts, which rounds the minutes and clamps to ±24 h. So the window and the file headers can disagree.

Rather than patch the epsilon, I'll give both one writer. It takes the ZoneParts results as magnitudes with a sign, so a zone that rounds to no minutes is "+00:00". TrackInfoTimeText then takes a CalendarTime with its full year and calls the shared zoned date-time writer. The header needs common/Time.h for the new signature. RecordTimeText builds the full year from the decoded LOG time instead of adding 2000 by hand. A table test should check each edge offset against both TrackInfoTimeText and g_strZoneSuffix.